The command-line tool's failure paths need checks, and some still behave wrongly. A stream given on standard input should cost memory only for what the parser still holds, and an error late in it should still quote its line. Output to a full disk, past the file-size limit, or into a closed stream should fail with the system's reason. Running out of descriptors or address space should fail cleanly. Messages should use the terminal's character set, while file names keep their bytes. Scripts depend on exit statuses and on output that was never half written.

The test helper Tool runs the tool through /bin/sh. Each argument goes through printf %b, and the command ends in exec "$@". The table test checks the exit status, that the output file still reads "old", that stdout has one line per file for check, that neither stream carries a CR, and that stderr is empty exactly when nothing should be reported. There is no way to run the tool under a resource limit, with a closed or full standard stream, or in a locale other than the caller's. The failure paths the tool now covers cannot be reached from this test.

Rather than write a separate helper for each situation, I give Tool an optional Shell string that replaces the final exec "$@". The shell sets ulimit and redirections for the child alone, so the test process itself is never limited. I could set limits in-process, as the export test in another file does with setrlimit, but the shell snippet is shorter and reads as the situation it builds. When Shell is given I set LC_ALL to C.UTF-8 so that the messages come out in English and can be matched by text. A row that wants another locale sets it in its own snippet, as the CP1251 row does.

Rows with a snippet fail with a message on purpose, so the line-count and empty-stderr checks do not fit them. I add a Says field, check that stdout plus stderr contains it, and skip to the next row. The CR check moves before that skip, so every row is held to it as well as to the check that the output file still reads "old".

The new rows are these. Two streams carry 200000 newlines before the fault, so its line is 200001. One fails at once on a mismatched tag. In the other the comment's line must be quoted only after another 200000 lines have passed, which tests that a line wanted later is held before its bytes are let go. 300000000 zero bytes are piped in under a 400000 KB address limit and must end in a message naming UTF-16, not in exhaustion. Writing to /dev/full, including --help, must say "No space". A closed stdout on check and on export to "-", and a closed stdin on check "-", must say "Bad file", since the tool holds a closed descriptor on /dev/null but still treats using it as a failure. With ulimit -f 1, export to a file and export to stdout must report "too large". For stdout the shell redirects to a mktemp file and keeps the status. Closing descriptor 3 and limiting to 4 leaves no descriptor to load the CP1251 conversion, and the tool must fail with "many" rather than export ASCII. Finally, under ru_RU.CP1251 a check of a file named in Cyrillic must print its name as the bytes QFile::encodeName gives, followed by the expected message bytes in windows-1251.

The sanitizer runtime needs a large address reservation and descriptors of its own. Under __SANITIZE_ADDRESS__ the zeros row runs without ulimit -v, and the few-descriptors row is skipped. The row still expects exit 1 and the UTF-16 message.

The other half lives in the tool and the library. Stream line tracking must keep only from the earliest line the parser may point back to. Closed standard streams must be held at start. Writes must loop and return errno, and the terminal conversion must open early. The GUI and the save-export tests must agree that a conversion which does not open writes nothing.